When the scene closes, a camera that is briefly not answering misses the quit and keeps running. Also, if a quit closes the main window while it is still being set up, the program reports "Error1001" as a failed start even though the user simply closed it. Both cases should end cleanly.

Today main creates the window and shows "Error1001" with kStartFailed whenever createWindow returns 0. That is wrong when a quit arrives while set-up is still running, for example while one of its error boxes is up. In that case onDestroy runs, sends MSG_QUIT to the cameras and posts the quit, so the 0 return means the user closed the bench, not that it failed to start. onDestroy can record the window it destroys in a global, destroyedWindow. main can then return 0 when mainWindow is 0 but destroyedWindow is set, and treat only the case where no window ever existed as a start failure.

The second problem is the quit itself. sendToCameras fires it once from onDestroy, and a camera that is slow to answer at that moment never receives it. The camera links now keep unanswered commands per camera, so after runMainLoop returns I call finishCameraCommands. This gives a camera that comes back soon a bounded time to take the quit, and I must keep the loop's exit code. The early-close path needs the same call, passing destroyedWindow as the sender. Tests should pin down that a stopped camera that answers again before the bound still gets the quit. They should also pin down that a window closed during set-up exits with 0 and shows no error box.